Detail forms currently save their rows through a shared save routine that works against one global application database. This makes each form depend on hidden process-wide state. It also makes it impossible to point a form at a different database, for example an isolated one in tests. The database a form should use is already carried in its context. Saving from the payments-on-account detail, and from its sibling detail forms, should go to that database instead of the global one. What gets saved and how duplicates are reported must not change.

Today PagCtaDetalle::Graba_Datos builds its row from a loop over the seven entries of kColumnasMonto plus ind_importa. It then passes the mode, the row, the caption and the duplicate message to grabaFila. grabaFila takes no database argument, so it probably uses the global connection on its own, much as OtraForm's duplicate check still calls app::goBase directly. The same hidden dependency runs through the other detail forms, the parameter and error-text lookups, and ValidaNumDoc.

I am changing grabaFila to take a db::Database& as its first argument. Every caller passes the database from its own context: here that is *context_.database, and RetencionesDetalle uses context_.base(). I am not letting grabaFila fall back to app::goBase. A fallback would keep the global reachable and let callers forget to pass the database without any error. With the parameter required, the compiler flags every call site that has not been updated, which matters because the shared helpers such as DescripcionError and ValidaNumDoc change in the same way. This file only needs its one call updated. The save semantics stay the same: same row, caption and duplicate text. context_.database must not be null when Graba_Datos runs, and I still need to check how that is set up for each way these forms are opened.

The reformatted column insertion in descripcionPagCta is formatting only; the columns and captions are unchanged. A test should build a context around a temporary database, save a new row and check that it lands there. Saving the same key a second time should return the duplicate result with the expected message, and the global database should be left untouched.